When the game or the launcher is started from a folder other than its own, for example from a desktop shortcut or another shell folder, it looks for its data relative to the wrong place. Both programs should run from the folder their own executable is in, wherever they are started from.

Right now the platform layer can report and change the current folder through GetCurrentFolder and SetCurrentFolder, but it cannot tell where the running program's own file is. So the entry points have nothing to chdir to. Both mains should call something like EnterProgramFolder before video setup, and that helper needs a platform query that returns the executable's folder. On Linux the simplest source is readlink on /proc/self/exe. I prefer it to argv[0], which can be relative or a bare name found through PATH.

readlink does not NUL-terminate, so I read at most sizeof(program) - 1 bytes and terminate the buffer myself. A result of zero or less is a failure. I cut at the last slash. If that leaves an empty string, the program sits at the root, so the answer becomes "/". I refuse when the result does not fit the caller's buffer, matching the contract of GetCurrentFolder. The test should check three things: the folder is absolute, it contains the platform_tests binary, and a 4-byte buffer is refused.